The tag reference dialog keeps its own hand-written list of template tags and their explanations, separate from the tags that document generation actually understands. The two can drift: a tag added to or renamed in generation can be missing or wrong in the reference, and the user then copies a tag that does nothing. The current list already has a suspect entry, since #РікДп# appears twice with different explanations. The reference should be built from the same tag definitions generation uses, showing only the tags meant for users, in their defined order, with their explanations.

Today TFtags::Rows() returns a static QList<QPair<QString, QString>> of tag text and explanation, written out in full inside the dialog's source. The constructor sizes m_vl, a two-column QTableWidget, from that list and fills column 0 with the pair's first and column 1 with its second. Each item is enabled and selectable and gets the Hint tooltip. The header declares Rows() publicly, which is why it includes QList and QPair.

The problem is that this list is a second copy of knowledge that belongs to generation. Nothing ties it to the tags the generator substitutes, so the two can quietly disagree. The list already looks stale in one place: #РікДп# appears twice, once as the year the study ended and once as the year the document was issued, while a separate #РікЗн# also exists. Whether the shared definitions keep or fix that is something I still need to check when I look at the tag table's contents.

I plan to read the rows from TagTable::Rows() in generate/TagTable.h and stop duplicating them. Each TagRow carries Tag, Description and a Listed flag, and only the listed rows belong in the reference. I could map them into a fresh QList<QPair> so the filling loop stays as it is. But copying strings into a throwaway container gains nothing. A QList<const TagRow*> of the listed rows is enough, and the loop can read ->Tag and ->Description directly. Keeping TFtags::Rows() as a thin wrapper is tempting, but a public static that only filters someone else's table invites callers to depend on the wrong owner. So I remove it from the header, along with the QList and QPair includes. I also rewrite the class comment to say the dialog shows the listed rows of the tag table. Any other caller of TFtags::Rows() still needs a look and must move to the tag table. Probably few or none exist outside the dialog.

The pointer approach is only sound if TagTable::Rows() returns a reference to storage that outlives the loop, such as a function-local static. If it returns by value, the range-for binds a temporary and every stored pointer dangles. I need to confirm that signature before relying on it. Order matters too: I append in iteration order so the table shows the rows in their defined order. Rows with Listed false are skipped entirely, not shown blank. With no listed rows, the table just has zero rows. The row count is still passed to QTableWidget through a static_cast<int>, as before. While I am in the constructor I will also sort the includes alphabetically and move the operator to the line end in the setWindowFlags continuation. Neither changes behaviour.

Nothing else in the dialog has to change. The headers, the 19-pixel row height, the item flags, the tooltip and the context-menu copy all work on the table widget, not on the source list. So clipboard copying should pick up the new rows unchanged, though I will confirm that the copy handler reads the cell text and not Rows().

A test should open TFtags and check that m_vl's row count equals the number of TagTable rows with Listed set. Column 0 of each row should match that row's Tag and column 1 its Description, in table order. No unlisted tag should appear anywhere. One more check: copying a selected cell still puts the tag text on the clipboard.